Two neighbouring slot tests overlap. One only checks that a GBK-encoded site from the instrument survives a report save and full reload. The next one sets up a richer GBK file (site plus a full-width pile number) and checks the saved bytes, but never reloads the file to confirm the site decodes. I want a single test that covers both: the saved bytes, the reloaded site text, and the typed-text checks. That cuts duplicated setup without losing any coverage.

The first test builds a sample file with a GBK site, runs HeaderLoad, ReportSave with FillReportFields, then FullLoad, and compares m_strReportSite to the decoded text. The next test, acquisitionTextsShowDecodedAndTypedTextsComeBackAsTyped, repeats most of that setup. It uses a different GBK site and a pile number containing a full-width hyphen, probably saves, then reads the 68–512 byte block to check that the pile number and site bytes are written back unchanged. It then goes on to typed full-width notes. The only thing the first test adds is the decoded comparison after a full reload. I would rather fold that one assertion into the richer test than keep two copies of the fixture. So I drop the first test's body and let it run the second test's content. Its site comment now says the bytes are stored as the instrument stores them.

Where the reload goes matters. FullLoad and the check that m_strReportSite equals "东湖新区" have to come after the raw block checks, so the bytes on disk are verified first. They also have to come before the typed-notes part, which probably changes the text and saves again. That way the reload reads exactly what the report save wrote. The merged test then pins three things: byte-exact write-back of the acquisition texts, correct decoding on reload, and typed full-width text coming back as typed.